The in-memory registry used in tests carries its own shortcuts for seeding text and number values, which bloats a fake that should only mirror the registry contract. The CLI tests still need an easy way to seed the settings key with raw text bytes and numbers, so that keeps working.

The ctl tests seed values through `PutText` and `PutNumber` members on `MemoryRegistry`, passing `kKey` or `kSarnex` each time. With the fake being trimmed back to the platform contract, those members probably go away, so the shared test header needs its own seeding helpers. I am adding free functions that always target "Software\\Sarnex", since the ctl tests only ever seed that key. Both are built on `PutValue`, the contract-level way in. Text goes in as REG_SZ (type 1) with its bytes exactly as given, so no terminator is added. That matters for cases like "RAM" with no terminator next to "FDC14\0" with one. Numbers go in as REG_DWORD (type 4), encoded by `config::EncodeNumber` so the bytes match what the product writes.

I also bring in a `registry_status` alias, because test code in this namespace probably uses it unqualified. The ctl tests need their call sites switched to the free helpers. The checks for a wrong type and for a flag of 2 should still produce the same messages. The non-ASCII case, a text holding \xE9, should still show as \u00e9 in the JSON output.